When capture reads from a source that delivers audio in small pieces, such as a pipe that hands over 10 ms at a time, the shared sound-server connection wakes its thread for every piece: about a hundred times a second. That costs CPU and power for nothing. The connection should wake only a few times a second for such a source and take everything that arrived at once. Recording must still lose no samples and report no overruns. Queries to the server from other threads, such as counting devices, must still be answered promptly.

Today the connection is a pa_threaded_mainloop. The Lock class takes that loop's lock, Signal calls pa_threaded_mainloop_signal, and callers such as Context, Wait, PulseWaveIn::Open and Playback::Start block in pa_threaded_mainloop_wait. The loop polls the server's socket and returns as soon as anything is readable. With a source that sends 10 ms pieces, every piece becomes a wakeup and a dispatch. Nothing in our code asks for that rate. It is simply how poll behaves.

The fix belongs in the loop's poll, so that after each wakeup it holds off for a short gathering window. The threaded mainloop keeps the poll function for itself, because it unlocks around it, so I can't hook in there cleanly. Instead I run a plain pa_mainloop on a std::thread of my own. That thread takes a recursive mutex and calls pa_mainloop_run. My poll function, set with pa_mainloop_set_poll_func, releases the mutex, sleeps and takes the mutex back. I'll make the window a 40 ms constant in the header. While the window is open and nobody is waiting for an answer, the poll watches only the first descriptor, which is the loop's own wakeup. So a call from another thread still ends the window at once. Lock becomes a lock_guard on the recursive mutex, Signal becomes notify_all on a condition_variable_any, and a new WaitForSignal replaces every pa_threaded_mainloop_wait. WaitForSignal also bumps a waiting counter and calls pa_mainloop_wakeup, so a caller waiting for the server is never held back by the window.

There are a few edge cases. A negative timeout means no deadline, so the due time becomes time_point::max. Otherwise the remaining timeout has to be recomputed after the window, so that timers still fire on time. The millisecond rounding has to be a ceiling clamped at zero, to avoid a busy spin. The new thread should block all signals so they keep going to the program's other threads. It should also carry a name, so a test can find it. The destructor disconnects and calls pa_mainloop_quit under the lock, then joins the thread before freeing the loop.

Beyond the connection, Loop() goes away in favour of Api(). The Playback destructor's time_free goes through Api(), and the waits in PulseWaveIn::Open and Playback::Start switch to WaitForSignal. Other users of Loop() probably exist and still need a look.

The test should open the test signal's pipe source at 44100 with thirty 100 ms stereo buffers, which is three seconds of signal. Once the first buffer is done, it counts the named thread's voluntary context switches in /proc/self/task over two seconds. Each sleep is followed by a wakeup, so this count stands in for wakeups. The rate should stay under 1.5 times 1000 divided by the window. During capture, twenty GetNumDevs calls should finish in well under one window each. Finally, the whole store should check as one unbroken known signal, and Overrun should be zero.